The header comment for the book-entry edit dialog ("开局库信息编辑") names the dialog and its fields by bare numbers like 212, 1008 and 1044. Those numbers mean nothing to someone reading this Qt code. The comment should explain each field in words a non-Chinese reader can follow.

Right now the comment pairs each Chinese label with a number: the dialog is 212, 走法 is 1008, 分数 is 1011, 频率 is 1009 and 优劣 is 1044. Nothing in the comment says what those numbers refer to, and they probably correspond to nothing in this header or its implementation (I should check that no code looks them up before I drop them). So they add noise without helping anyone. I'll drop them and put a short English gloss next to each label: "move", "score", "frequency", "quality". I'll keep the Chinese labels themselves, because they are what the user sees on screen.

The behaviour description stays word for word. The move is read-only, the score is editable and the frequency is disabled. Quality offers "好", "差" and "未知" or any text. OK writes the score and quality back into the row and leaves the book files alone. I leave those three option strings untranslated, since they are literal text in the control. The book-builder dialog header has the same kind of numbered comment and gets the matching treatment so the two read consistently. This is comment-only, so a clean build is all I need to check.